Recordings can only be analysed against the standard A4 = 440 Hz reference. A recording made to another concert pitch, for example one sitting a fraction of a semitone sharp, spreads each note over two neighbouring bands of the spectrogram. That makes it hard to read. I want to open a recording at a chosen reference pitch so its notes fall in their proper bands. The cached analysis for that pitch should be kept apart from the standard one, so the two never overwrite or get mistaken for each other. Opening at the standard reference should behave exactly as it does now.

Today load_or_analyse takes the file, the store, the band tables and the channel. It first tries read_analysis_cache and otherwise starts a decoder thread. That thread fills one SampleStream sized to (recording_frame_limit + 1) × frame_step samples, and analyse_stream consumes the stream as it fills. When the cache is written it is keyed by channel only. Nothing in the path knows about a reference pitch, so a recording tuned away from 440 Hz lands between bands. The other files' new test has a tone 45 cents sharp falling across A4 and A#4, which shows the effect.

I want to avoid rebuilding the band tables per reference. Instead I resample the decoded audio by the reference's ratio, so a sharp recording is stretched into standard tuning, and the existing bands then line up. The analysis side is being taught to step through histories `stride` samples apart via slab_length_for and run_frames. So analyse_stream takes the reference as well, probably to keep frame timing matched to the original recording while it reads the stretched samples. In this function I add an AnalysisReference parameter and pass it on to read_analysis_cache, analyse_stream and write_analysis_cache. The cache file gets a distinct name with ".tuned" before ".pkd" and a reference word in the header, and Document and the tests forward the parameter as well.

For the non-standard case I give the resampler its own SampleStream and its own thread, running resample_for_reference from the decoded stream into the new one. This keeps decoding, resampling and analysis pipelined as they already are for decoding alone. I could resample inside the decoder or inside the analysis instead, but a separate stage leaves both untouched and lets the standard path skip it entirely. When reference.is_standard(), no second stream exists and analysis reads `samples` directly as before. The second stream's limit is the original limit scaled by reference.ratio() plus 4096 samples, because the converter's final output can run slightly past the exact scaled length.

Thread creation needs care. If starting a thread throws std::system_error, the current fallback runs decode() inline. With two threads, the reader may already be running when the resampler fails to start. So I run decode() inline only if the reader isn't joinable, then run resample() inline if it's needed, before analysis starts. Both streams must fit whole in that sequential case. They are sized to their limits, which is presumably why the room matters. On exit I join the resampler before the reader: the resampler drains `samples`, so the reader can finish. control.stop is shared by both streams, so a cancel unblocks everything.

Tests should check several things. A tone that is off by some cents, opened at the matching reference, should land in a single band. The standard reference should produce results identical to today's. The tuned cache should be written under a separate name and read back only for the same reference. A failed thread start in the sequential fallback should still give the same output.